The extract callback is a friend of the extraction worker thread class. It reaches straight into the worker's private members: the total size, the extract folder, the dialog window and the stop flag. That couples the two classes tightly. It also means the callback cannot be built or tested without a full worker. The callback should see only the narrow set of progress and control operations it needs, and the worker's behaviour should stay the same.

Today MyExtractCallback holds a CExtractThread reference and uses the worker's internals directly. It writes and reads owner.totalSize and passes owner.extractDir to GetDiskFreeSpaceExW. It calls owner.IsStopRequested(), and it sends WM_SFX_PROGRESS and WM_SFX_ASK_OVERWRITE to owner.window with SendMessageW. That only works because CExtractThread declares the callback a friend. I want to replace the reference with a small value type, ExtractProgressSink, held by value. It exposes StopRequested, SetTotalSize/TotalSize, ExtractDir and SendToDialog. The header then includes that sink type instead of forward-declaring CExtractThread, the friend declaration in the worker goes away, and Create takes the sink.

Taking the sink by value is fine as long as it only refers to the worker's state and does not copy it. The total size set in SetTotal has to be visible to SetCompleted through the same sink, and the stop flag must reflect the worker's live value. The lifetime rule stays the same: the worker releases the callback before its run ends, and I'll restate that in terms of the sink in the Create comment. While I'm in here I'll also route path joining and the error codes through the shared riviru helpers. A test should build a sink over plain state and check a few things: per-mille progress messages are sent only when the value changes, SetTotal with a zero total doesn't divide, and a stop request turns into E_ABORT.